An OmniComm sensor that sends data frames on its own is never polled, so nothing ever asks it for its configuration. Its level cannot be scaled and stays unknown indefinitely. A self-sending sensor should be asked for its configuration as its frames arrive, but it should not be asked forever if it never answers. The user should still be able to ask again, and the UI should be able to tell whether the configuration was read, is being read, or failed, and why it failed.

Right now the configuration read is triggered only from levelPollCallback, when needsConfiguration is set. A sensor in AutonomousMode is never polled, so requestConfigurationUpdate is never reached, and the level stays unknown. Nothing records whether a read is in flight, done, or failed. getConfigurationCallback only sets m_heardConfiguration, either stores or invalidates the configuration, and emits configurationUpdated. I'll add a ConfigurationState (NotRead, Reading, Read, Failed) and keep the last failure result. requestConfigurationUpdate sets the state to Reading. The callback sets it to Read or Failed. The poll path then also skips a request while one is already Reading, so reads don't pile up.

For self-sending sensors, parseData in AutonomousMode asks again unless the configuration is Read, already Reading, or given up. Such a sensor may not listen while it sends, so asking on every frame forever would flood the line. I'll count failed reads while autonomous and give up at three. A successful read resets the count. An explicit requestConfigurationUpdate from the user still goes through, because only the automatic path checks configurationGivenUp, and that check also depends on m_mode being autonomous. The test feeds six frames with timeouts and expects exactly three configuration reads. After that it expects given-up, state Failed, failure Timeout, and level unknown. A user request that gets an answer should then make the state Read and the level known from the next frame.